During an upload, the window's log view is refreshed on a fixed timer, about a dozen times a second. That timing has nothing to do with when data actually arrives from the line. The view should update once for each batch the session reads from the line, with new lines still showing within 100 ms. The status-line counts should update less often, since each change re-lays out the status bar.

Today a timer calls Refresh every kRefreshIntervalMs (80 ms), and the status line updates every 250 ms. Refresh reads whatever new text g_strLogText holds and calls the newLog hook. Because the session now gathers the line every kLineGather and reports each take through a new OnBatch observer call, I can drive the view from that call instead. The timer then serves only the status line, once a second, and also catches text from a session that takes no batches.

OnBatch runs on the worker thread, so I post Refresh to the UI thread with a queued invokeMethod. To keep the event queue from piling up when the view falls behind, an atomic m_batchQueued flag lets only one refresh be pending at a time. Refresh clears the flag before it reads, not after, so a batch that lands during the read still queues another refresh. A test should check that many OnBatch calls produce a bounded number of refreshes, and that no text is lost.